The test for mono output only checks that the processor renders sensibly. It never confirms that the wub engine and every synth voice were actually prepared for one channel. Without that check, a voice or filter prepared for stereo could go unnoticed. The test should assert the prepared channel count directly.

The test MonoOutputPreparesEngineAndVoicesForOneChannel enables wub and calls prepareToPlay. It then renders four blocks, but nothing in it looks at how the engine and voices were prepared. A voice whose filter was prepared for more channels than the output has might still render, so the test's name promises more than it checks. The wub engine's filter already exposes getNumChannels. A voice keeps its filter private, so I'm giving SynthVoice a small getNumPreparedChannels accessor that returns the filter's channel count. That is better than opening the voice's internals to tests.

Right after prepareToPlay, I'll assert that the wub filter reports 1u channels. Then I'll loop over every voice from getSynth().getNumVoices(), dynamic_cast each one to SynthVoice, and expect 1. Each failure gets tagged with the voice index so a single bad voice is easy to identify. The checks go before the render loop, so they test what preparation did rather than anything rendering might later change.